When a refresh of the change-request list fails because the database is away, the window keeps the old rows and notes in its title that the list was not read. Once the database is back, a double-click on a row can end up acting on a different request than the one under the pointer, because reading the list again moves the rows, for example when another desk has added a newer request meanwhile. The user could then start editing a request they never saw. A double-click that has to read the list again should only show the fresh list and act on nothing.

The change-request window already notices a failed refresh: after `kCmdRefresh` runs during an outage, its title ends with `CUnreadWindows::CaptionNote()`. The comment window has the same situation with both a right-click and a double-click, and its test expects the click only to read the list again. For change requests, the double-click probably re-reads the stale list first and then resolves the row under the cursor. By then that row may hold a different request, most likely the newest one if the list puts recent requests first. The edit dialog would then open on a request the user was never shown.

One option is to re-read the list and then look up the request by the id the user saw at that spot. I prefer to consume the click instead. The user looked at a list that was known to be unread, and the honest response is to show the current rows and let them double-click again. That matches what the comment window's test asks of its clicks, and it needs no extra bookkeeping of what was displayed. The reload should still clear the caption note. It should not raise a modal, and it should leave no selection-driven action pending.

The test opens the window with everything shown and records the ids. It takes the on-screen centre of request 3's row while the list is fresh. It lowers the connection's wait limits to {300, 3000} so the outage fails quickly. It refreshes under a lost connection and asserts that the caption note appears. Then it adds a newer request after the database returns and double-clicks that saved point, with a scripted modal ready to cancel. The test should pin three things: no modal was seen, the list now holds one more id than before, and the title no longer carries the note.